psdbands.check cannot do what psdbands-check now does with universal files. It reads a spectrum path with no choice of columns and no choice of record, and it returns one Check even for a file that holds several spectral records. It also labels the PSD with a unit of 'EU' even when the file names its own unit. psdbands.check should take columns and record the way psdbands.read does. For a universal file read without a record, it should return one Check per spectral record, as the program checks each. Each Check should carry the spectrum's name. A refused spectrum or record should raise ValueError.

Today the check binding reads its spectrum through measured_item with only CHECK_POINT_LIMIT. It gets back a single MeasuredFile, builds messages from read_stop, notes and shortfall in that order, and returns exactly one Check. The units argument is a std::string that defaults to DEFAULT_UNITS and goes straight into summary_clauses. So a universal file's unit is ignored, and there is no way to choose columns or a record. Other bindings and the command-line check now go through a MeasuredInput that can hold several spectra. The CLI's check_file loops over input.spectra. The envelope binding takes columns and record. psdbands.check has fallen out of step with them.

I'll build a MeasuredOptions from reading_options(CHECK_POINT_LIMIT, columns, record) and read a MeasuredInput. A refusal should be decided before any checking, so refusals_text(input, false) runs first. If it returns text, I raise ValueError and nothing is checked. The per-spectrum work moves into one lambda taking a MeasuredFile. That keeps a single path for both the scalar return and the list return, instead of two copies of the long check_type construction. Then gives_list(input) decides the return shape: one Check, or a py::list of one per entry in input.spectra. The lambda returns py::object, so the outer function returns py::object too. The list has to be moved out as a py::object.

The messages gain the input-level notes first, then the spectrum's own notes, then read_stop, then shortfall. That puts read_stop after the notes, where before it came first. I want the order to be "what the reading says, where it stopped, what the stop rule leaves out", to match the program's output. That ordering still needs a look against the CLI's check_spectrum so the Python lines and the program's lines agree.

units becomes an optional object. None becomes an empty string, and spectrum_units(units, measured, DEFAULT_UNITS) picks the given unit, else the file's, else EU. I cast only when not None, so a non-string still raises RuntimeError through the cast. Each Check also gets a name field from spectrum_name(spectrum, "spectrum", measured). That gives the path, 'path#3' for a record, or 'spectrum' for arrays. The Check result type's field list grows by name, and the constructor call must pass it last to match.

Edge cases: a file with a single record read without record. Whether that gives a list depends on gives_list, which I should confirm: the docstring promises a list for any universal file read without a record. Arrays and ReadResult inputs should still give one Check, with columns and record probably refused or ignored for them. That needs a check in reading_options or measured_item. The GIL release stays around check_measured_file and the summary only, and the lambda is called once per spectrum under the GIL otherwise. The profile and tolerance are resolved once, before reading, so a bad profile still fails before the spectrum is opened.

Tests should pin down several things. A universal file with two spectral records returns a list of two Checks, with names 'path#n'. Passing record returns a single Check. A column-selected text file checks the chosen columns. A refused record raises ValueError with the program's words. units=None takes the file's unit in summary, and an explicit units overrides it. Message order matches psdbands-check. The docstring needs the new signature, the return type Check | list[Check], and the refusal rule, and the name field needs describing.